Restoring a backup set, either from the command-line restore or from the floppy disks, overwrites the current data database and keeps nothing of it. If the wrong set is restored by mistake, the office loses its current data. The replaced file should stay beside the database as RbCtiData2K.mdb.bak, and the user should be told where it is.

Today both restore paths hand the extracted, checked file straight to readDataFile. The command-line restore does this, and so does FloppyBackup::DefrostRB. On success the old data database is simply gone. Both tests even assert that no ".bak" file exists. I want one shared routine, declared in the floppy header beside the class, that both callers use. Before reading the new file in, it keeps a second name for the current file. It tries a hard link first, which is cheap and whole because no transaction is open. Where links are not supported, it falls back to a snapshot of the open database. Only if the read succeeds and the keep was made does the kept file replace the previous .bak. The temporary ".keep" name is cleaned up in every case. That way a failed or NotPutBack restore leaves no misleading backup behind.

The callers then mention the kept file only if backupPath() exists. The CLI appends "the replaced file is kept as …". The floppy notice adds a Japanese line. The tests should flip to checking that the .bak holds the pre-restore rows, for example code 502 still present. The CLI test should also check that its output names the .bak.